When the game is started through the steam command (today's layout), the benchmark series cannot tell which running game belongs to the configured installation. It also cannot tell whether other copies of the game, perhaps from another folder, are running too. It only knows whether some game process is alive. The progress display should report what the run is waiting for, such as Steam starting the game or the game running. This requires looking at game processes several times a second without the cost of reading every process's details.

Right now ProcessDetection only answers IsGameRunning. It calls source_.enumerate, which for SystemProcesses lists every process in /proc, reads each one's status to learn its user, and then keeps this user's processes. That is fine once, but a watch that polls several times a second pays for a status read on every process just to find a few game names. I want a LookForGames(gameFolder) that returns a GameSighting. It enumerates only game-named processes, takes a ProcessLook of each through source_.look, and hands the list to SortGames, which probably picks out the game from the given installation and keeps the rest as other copies.

For the cost, I add an optional enumerateNamed to ProcessSource. It is backed by platform::ListProcessesNamed, which skips the status read for names the filter rejects. SystemProcesses fills it in and still applies KeepUserProcesses. I keep it optional, and LookForGames falls back to enumerate, so test sources that only set enumerate keep working. The name check stays in the loop anyway, because a plain enumerate is unfiltered. If the list can't be read, LookForGames returns an empty sighting. A process that dies before it can be looked at, or that we may not look at, is skipped and not treated as a game. Tests should cover the fallback path, the filtering of non-game names, skipping when look returns nothing, and an empty result for an unreadable list.